The MicRouterStress lifecycle test runs its three racing threads for a fixed three seconds. On a loaded machine that can pass with few or no removals actually racing against restarts, so it tests very little. It should run long enough to exercise real removals, but still stay bounded.

Today the lifecycle thread in LifecycleFromThreeThreadsWithPacketsFlowing loops until a wall-clock deadline, `until`, three seconds after setup. It cycles Restart and the other operations by `i % 3`. The test already counts `removals` atomically, but nothing makes sure that count gets large. When CI is busy, the threads are scheduled so rarely that three seconds may cover only a handful of removals. The assertions then pass without having stressed anything.

I am replacing the deadline with a predicate, `enough`. It returns true once more than 3 s have passed and `removals` exceeds 10, or unconditionally after 60 s. The 60-second cap keeps a starved machine from hanging the test. The 3-second floor keeps the old minimum. I chose a count-based exit over simply lengthening the fixed time, because that would slow every run. The other threads' loops probably still use `until` and need to switch to the same predicate so they stop together.